On the combining-unlike-terms screen, the "Variable a = …" to "Variable d = …" column sits at a fixed x. When the values are long, those lines run off the right edge of the picture and get clipped. The column should stay fully visible and still line up.

Today DrawCombiningUnlikeTerms prints the four "Variable x = {X}" rows at x 450 as part of UnlikeTermsExamples, through printPlacedTexts. That call places each row where it is told. The headings and notes in the same table sit at x 20 and do not need to move. So I split the four variable rows into their own UnlikeTermsVariables table and print them with the new printColumnInside helper. It measures the widest filled row against PictureTextRoom and shifts the whole column left by the ceiling of the overrun, but never below 0.

Moving the rows together keeps them aligned, which clamping each row on its own would not. The helper is shared with DrawAlgebraRules, and this screen's long-entry entry in the not-yet-fitted list probably goes away along with it. A test should feed in long values for a to d. It should check that every variable row ends inside the picture and that all four share one x. It should also check that short values leave the column at 450.